The output-run window tests spend much of their time setting up a fresh window and environment for small checks. The refused-book-name case and the cancelled-or-missing-folder case each get their own fixture, though both only press Output and look at what follows. I want them covered as one scenario, a refused name fixed and then two folder attempts, so the suite does less setup while still pinning down both behaviours.

Today one test prepares the window with "My/Book" and only the first source. It clicks Cmd_Output from List1 and expects a single BookNameInvalid message captioned "Leafmill", the focus on Text1, no folder prompt, and no run. A second test prepares "Alice" with all sources, answers the folder prompt first with an empty string and then with a folder that does not exist, clicks twice, and expects two OutputFolderTitle prompts, no end messages, no run, and an empty outDir. Both depend on the same fixture, and the second is really the first one continued after the user corrects the name.

I'll fold them into one test. I'll prepare with "My/Book" and the full source list so the later half has sources. After the refusal checks I'll type "Alice" into Text1 itself, the way a user would, instead of preparing again, then carry on with the folder answers. The end-message list still holds the earlier refusal, so the assertion becomes exactly one message rather than none. That still shows the cancelled and missing folders add nothing. The isRunning check in the middle goes, since the final one covers it, and the activation and focus checks still run only once. The test name has to cover both behaviours.